Right now the Trend window always samples as fast as the link allows. A user who wants to record a slow process over a long stretch has no way to pick a slower pace, so recordings grow large and fill with near-duplicate rows. The user should be able to choose a sampling interval, have samples start on a steady schedule at that pace, and have the choice kept between openings.

Today RefreshLoop::CycleTop starts a new online pass straight after the last one ends. It goes through PassStart and PollItems, and nothing holds it back apart from the step timer. The only interval it knows is m_offlineIntervalMs, which applies to memory passes while offline. To set a pace, I add a pass interval backed by SampleSchedule. When the interval is 0, nothing changes: passes still run back to back. Otherwise WaitForPass measures time on a QElapsedTimer. It reschedules in slices of at most 100 ms rather than sleeping until the slot is due, so that going offline or the view closing is still noticed. EndPass works out the next slot from the schedule, which means a pass that overran its slot lets the next one start at once instead of drifting. Changing the interval resets m_nextPassMs to -1, so the next pass starts now. Going offline resets it too.

frmTrend has to follow this. A held step while paced is simply the wait, not a gap. The gap threshold grows by the interval. The interval goes into TrendSettings and gets restored. The tests should check that each row comes at least its number of intervals after the first row, less 20 ms, and that the chart line has no holes. They should also check that the interval survives a reopen, and that a stored value not in the list falls back to 0.